The SDH specifications grid (EspecSDH) has no unique key. A supplier and capacity can be stored twice, and because a row is written back by its supplier and capacity class, the duplicates are ambiguous. We want each supplier, capacity and maximum capacity to hold exactly one row.

When an existing database is upgraded, repeated rows should be merged down to one per key, keeping the first in key order. Rows that are distinct must stay. The user should be told once which keys were merged. After that, any session that tries to insert a duplicate must be refused.

Today the catalogue declares EspecSDH with no primary key and a plain index over idProveedor and Capacidad. Its comment says the same supplier and capacity may appear twice. The form, TfrmEspecificacionesSDH, still writes a row back by its supplier and capacity class, so two identical rows are indistinguishable, and an edit or delete can hit both or the wrong one. The fix is to make that index unique and widen it to idProveedor, Capacidad and CapacidadMax. Two rows with the same supplier and capacity but different maximum capacity are legitimately different equipment. The form comment should then say the key is the table's unique key.

Adding a unique index to a populated table fails if duplicates exist, so the upgrade has to merge them first. There is already a routine that does this for the distribution tables (InfoCADistr, InfoOPEXDistr and the two hierarchy tables). It keeps the first row of each key in key order, records what was merged in AvisosDistr, and drops the former plain index so the unique one can be created. Rather than copy it, I turn it into a general unirFilasRepetidas that takes a list of tables, each with its key columns and a description of the key, plus the notice text. The distribution step calls it with its four tables, and the new schema step calls it with EspecSDH. That keeps a single merging rule for every table.

Generalising exposes an ordering issue. "First in key order" means ordering by every column, but engines disagree on where NULLs sort. EspecSDH columns are optional, because rows were stored before they were required. So each ordered column gets a CASE WHEN … IS NULL THEN 0 ELSE 1 END term before the column itself, which puts empty values first everywhere. This matches the form, which lists rows with an empty column first. Key comparison keeps treating codes case- and blank-insensitively and an empty key column as empty.

The edge cases are these. Fully identical rows collapse to one. Rows sharing the key but differing elsewhere keep the first by the full-column order: for supplier 2, the 0.7 threshold row sorts before the 0.9 one, so Cantidad 2 survives. A row with the same supplier and capacity but a different maximum capacity is a separate key: it is neither merged nor mentioned in the notice. Reopening an already upgraded database must not merge again or add a second notice. After the upgrade, the unique index must reject duplicates from any connection, including one that was open before the upgrade.

The test starts from a version 12 database. It drops ix_especsdh_1, recreates it as the plain two-column index, and inserts:
- two identical rows for supplier 1, capacity 63, max 63;
- one row for supplier 1 with max 252;
- two differing rows for supplier 2 with 252/252.

It clears AvisosDistr, upgrades through AbrirDesdeVersion, and then checks:
- one row per key and three rows in total;
- Cantidad 2 kept for supplier 2, and idItem intact for supplier 1 with max 63;
- a single notice naming "Especificaciones SDH", "1 / 63 / 63: 2 filas" and "2 / 252 / 252: 2 filas", but not "1 / 63 / 252";
- still one notice after reopening;
- duplicate inserts throw from both the new and the old connection;
- a new maximum capacity for an existing supplier and capacity is accepted.

Elsewhere, the schema version probably needs bumping and the new step registering for version 12 databases. That registration still needs checking.